The endorsement offer event picks its brand from a hard-coded list of 25 business ids and categories that lives only in the weekly events code. The brands have no names, descriptions or industries, so an offer cannot say who is offering or what they sell. The full brand catalogue should be ordinary game content, and the offer should draw from that same catalogue.

Today pickEndorsementCompany shuffles positions into endorsementCompanyKeys(), a static array of 25 {businessId, category} pairs, with ids 0 to 25 skipping 8. It walks the shuffled order and skips a company that already has a running deal, or whose category is held by a running exclusive deal. It returns a position, and offers later name the company by that position. Once the catalogue exists as a content table with name, description and industry, this array duplicates its ids and categories, and the two could drift apart. So I drop the array and its header declaration. The picker will shuffle over companyEndorsementCatalogue() and read businessId and category from CompanyEndorsement. The returned position must then mean a position in the catalogue, and I update the header comment to say so. The blocking logic does not change.

The catalogue has to keep the same row order and the same id/category pairs, or existing saves and offers would point at different brands. A content test should pin all 25 rows: id i for positions below 8 and i+1 from 8 on, the category-to-industry sets, unique names, and descriptions written as one sentence. The random-events test that marks every company as taken should loop over the catalogue instead.